Some of the bitmap font test and benchmark code no longer matches the project's formatting style. A few constructor and method calls are wrapped across lines even though they fit within the column limit, and one trailing comment is misaligned with its neighbours. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the bitmap font tests, the CBitmapFont construction in NormalBandsGiveEachCharacterItsRun breaks before kNoGapLimit, though the whole call fits on one line. In TouchingGlyphsMergeAndShiftTheLine, the trailing comment after ExpectMissing(font, "CD") is pushed far right instead of lining up with the comments on the two ExpectGlyph lines above it. The benchmarks have the same wrapped CBitmapFont calls in BM_BuildGlyphTable512 and BM_BuildTextVertices30. The BuildTextVertices call there is split after its third argument. The formatter breaks it after the assignment instead.

This looks like code written by hand or formatted under an older column limit. I am re-flowing only to what the formatter output would be, rather than choosing my own line breaks, because a checker would reject anything else. Nothing about behaviour changes: the arguments, expectations and comment text all stay the same. The existing tests are the check here. They should still pass unchanged, and a formatting check over both files should report no differences.